Page calls reach command handlers with their arguments as JSON text, so the framework parses each message, writes the arguments back out as text, and then parses them again when it runs a built-in command. Handlers that want a field have to parse it themselves. The message reading, the dialog options and the UTF-8 check on chosen paths also lean on GLib's JSON and UTF-8 routines. I want a command's arguments to be available already parsed, as a JSON object that is empty when none were given. The whole bridge path should read records one way, through the project's own JSON support.

Today `handle_page_message` parses the message with `json::Document::parse` into a json-glib `JsonObject`. It reads `cmd`, and if `args` is an object it serialises it with `json::write` into `args_json`, defaulting to "{}". `framework_command` then parses that string a second time. `dialog_options` walks `JsonObject`/`JsonArray` with the `JSON_NODE_HOLDS_*` macros and explicit index loops. The dialog callbacks check paths with `g_utf8_validate`. So one message is parsed twice, and the validation code is written against GLib types.

The fix is to parse once with `netcore::json::parse` and carry the resulting `json::Value` on the `Invocation` in place of the string. Handlers then read `call.args()` directly. I could keep the text and add a cached parse beside it, but holding two forms of the same data invites them to disagree, and the text form forces every handler to parse again. The header comment describing the interface must change with it: arguments arrive parsed as an object, while results and event payloads stay JSON text that the framework checks. It says "each member once", which probably relies on the netcore parser's handling of duplicate keys; that needs a look. The test handlers `echo` and `report` then serialise with `to_text(call.args()).value()`.

The validation rules must keep their messages. A root that fails to parse or is not an object is still a "malformed bridge message". A missing or empty `cmd` keeps its own message. Absent or null `args` become an empty object, and any other non-object is rejected by name. In `dialog_options` I use `find`, `is_null`, `as_object`, `as_array` and `as_string`, with `json::get_string`/`get_bool` taking a `Value`. One behaviour moves deliberately: a null `filters` or `extensions` now counts as absent, where before a null failed the "must be a list" check. `options` already treated null that way, so this makes the three consistent. In `framework_command` the `args != nullptr` guard goes away because args is always an object. A present `payload` is written back with `json::write`, so an explicit null still yields "null".

For the path check I want to drop GLib here as well. `valid_utf8` quotes the bytes and asks `json::is_valid` whether the result is acceptable JSON. This assumes `json::quote` passes invalid bytes through unchanged, so that the validator rejects them. It does not hold if quote escapes or replaces them, and I need to confirm quote's behaviour before relying on it. Both the save and open callbacks use it with the same rejection text.

Putting `netcore/json.hpp` in the desktop header pulls C++ names into the GTK backend. Xlib's `Bool` and `None` macros would clash with them, so `gtk_app.hpp` has to be included before the X headers. I'll fence that order with clang-format off so it isn't re-sorted. Other users of `args_json()` or `make_invocation` across the project need the same update.

Tests should pin down several cases:
- Missing args, null args and an explicit object each give the handler the expected object.
- A non-object args gives the named error, and a non-object root gives "malformed bridge message".
- `echo` round-trips its arguments.
- `options` that is not an object, `filters` that is not a list, a non-object filter and a non-string extension each fail with their message, while null filters are accepted.
- An emit with and without `payload` delivers the right text.
- A non-UTF-8 chosen path is rejected.